The application object holds too much that belongs to the main window and the document. It opens and closes tapes, tracks busy state and exit requests, places and shows the window at start-up, and keeps its own copy of the settings and the EBCDIC code pages. That spreads one job over two classes, so the frame has to call back into the app to open a file. Tape handling, busy tracking and start-up showing should belong to the window, and the settings should belong to the document alone. Behaviour must not change, including what is stored at exit.

Today COrdavisApp reads the stored settings into its own m_settings and copies m_nDefTextCP out of them. It then builds the document from that copy and gives the frame a reference to the app itself. OpenDocumentFile, CloseDocument and RequestExit all live in the app, the first two wrapped in RunBusy. RunBusy counts m_nBusy and closes the frame when m_bExitRequested was set during a job. Start-up in InitInstance drives the document, holds and releases the sink, handles first-start placement and restores the window placement. The frame gets OnDocumentChanged calls, so it depends on the app for the commands that it shows itself.

I want the frame to own opening, closing, busy tracking and the exit request. It already reacts to the close event, and it owns the panes that must follow the document. Its constructor will take the document, the silenceable sink and the progress factory, not the app. Those are exactly what RequestExit and the hold/release around the listing need. Start-up becomes two frame calls: OpenAtStart with the path and scan-ahead, then FinishStart(show). FinishStart restores placement and releases the held messages after the window shows. The app keeps one rule, that more than one argument fails, and it still returns false when the image cannot be opened. kOpenFilter moves to the frame with File Open.

The settings copy goes away. The document is built straight from ReadStoredSettings(). ExitInstance writes m_pDoc->GetEbcdicCodePage() and returns 0 early when there is no document. Before, with no document it wrote the remembered m_nDefTextCP. That value was probably never reached in a real run, but I should check that no caller relies on ExitInstance without InitInstance. Settings(), m_nAsciiCP and m_nDefTextCP are dropped, so every user of them needs a look, including the frame's command code and the tests.

The startup tests now read the block size and code page from Doc(): GetMaxBlockSize() and GetEbcdicCodePage(). They should keep pinning the first-run defaults of 2097152 and 20924, a kept 131072 and 37, and the fallback to 20924 for stored pages that are not EBCDIC. Tests for the busy-close path and a failed open leaving an empty document should now call the frame.